The measuring tool can only drive an E14-140. Connecting, collecting driver error codes and describing the connected module are all tied to that one module class, so an L-791 cannot be used at all. Users should be able to name the module family on the command line with `--kind`, next to the existing `--serial`/`--slot`, and get the same connection behaviour for either family. A bad `--kind` value should be reported as a usage error that names the option. The tools that wait on the module, such as DAC streaming and acquisition, also need to keep honouring stop requests while they wait, whichever family is connected.

Today this file does four things. ParseModuleChoice reads `--serial` and `--slot` and refuses both together. TErrorLog hooks SetOnError on a TVexaE140 and joins the codes into text. ConnectModule takes a TVexaE140: it checks FindDll, connects by serial or slot, and when neither is given falls back to FirstE140Slot from the device scan. It calls CloseDevice on failure so the component does not keep searching. ModuleDescription builds the name, serial and slot text. Every piece but ParseModuleChoice assumes the E14-140 class, so the L-791 that acquire's help now mentions has no way in.

Rather than putting family branches into each of these helpers, I want one per-family session object that owns the component and hides which class it is. It should also take over the connect, error-collection and description work. That work probably moves wholesale into the session, which is why the device-scan include is no longer needed here. This file then only parses the choice and opens a session from it. ParseModuleChoice gains `--kind`, read through ParseFamily, with TBadSetting turned into a TUsageError prefixed "--kind: " so the user sees which option was wrong. The serial/slot exclusivity check stays as it is.

The awkward part is the wait. ToolWait needs the context and a way to reach the component as a TVexaLComp, and the session needs that wait when it is constructed. But the component lives inside the session, which does not exist yet. Adding a setter afterwards would leave a window where the session has no wait. Instead I hand the wait a lambda that goes through a shared holder of the session pointer, and I fill the holder right after the session is created. This only works if nothing in the session constructor runs a wait, because the holder is still null then. I need to check that connecting inside the constructor never waits. The lambda holds a raw session pointer, so the wait must not outlive the session. That holds if the session owns the wait, which I need to confirm.

Callers such as the DAC streaming code and acquire must switch from TVexaE140 plus TErrorLog to the session. Tests should pin down several things: an unknown `--kind` gives a usage error starting "--kind:"; `--serial` with `--slot` is still refused; opening by serial and by slot works on the simulator for each family; and a stop request during a wait is seen through the session's component.